When one case of the parameterized tests WritesWhatTamsoSendWrites or PacesAsAsked fails, gtest shows the parameter as an unreadable dump of raw bytes, so it is hard to tell which case broke. Failure output should name the case by its own name field instead.

SameBytesCase and PacingCase are plain structs used as TestWithParam parameters. Each already has a name field, but gtest has no printer for these types. When a case fails, gtest falls back to printing the object's bytes, which says nothing about which case it was. gtest looks up a PrintTo overload for a type through argument-dependent lookup. So the simplest fix is a free PrintTo in the same namespace as each struct that writes only the name to the given ostream. That needs the ostream header. I'm also adding functional, which some other part of the file probably uses.

An operator<< would work too, but it would make these structs streamable everywhere, while PrintTo only touches gtest output. A name generator passed to INSTANTIATE_TEST_SUITE_P changes test names, not the parameter dump in failure messages. That is a separate concern, and it would need every name to be a valid identifier. Nothing about how the tests behave changes. The check is to make a case fail and see that its name appears in the message.